Our two camera controllers, the real Qt one and the file-backed test one, each carry their own copy of the image-stream, dispose and error-checking logic. That includes the check that throws after disposal, the guard against starting a second stream, the catch that keeps a failing frame handler from stopping the camera, and the mirroring of the selfie preview. The copies can drift apart, and every new backend would have to copy them again. The contract written in the base class should be enforced in one place, so that every controller behaves the same without re-implementing it.

Today the base class declares startImageStream, stopImageStream, prepareForVideoRecording and dispose as pure virtuals, so each implementation writes its own. QtCameraController and FileCameraController each have an anonymous-namespace fail that throws CameraException. Each has its own requireOpen that checks a private disposed_ flag and value().isInitialized, and each opens initialize() with the same disposed check. Each stores an onAvailable_ handler and delivers a frame the same way: copy the handler and the frame, call it, catch std::exception and print through Console. Both also flip the preview horizontally when the lens direction is front before calling setPreviewImage. FileCameraController's startImageStream checks that the controller is open, refuses a second stream with imageStreamFailed, stores the handler and sets isStreamingImages. The Qt one is probably identical.

I want the base class to own all of this. The four operations become non-virtual there. The base keeps the handler and the disposed flag and exposes protected helpers for failing, checking the state and delivering a frame. Implementations supply only a pure virtual release() that stops the device, drops an unfinished recording and its file, and clears the handler. The Qt side already has this as closeCamera, so I rename it. I could keep the operations virtual with default bodies instead, but then an override could quietly skip the disposed check, and the drift would come back. A shared free helper would remove the duplicated code but leave the state duplicated. The mirroring moves into setPreviewImage, which now takes an upright picture, because both callers did exactly the same thing.

The subtle part is frame delivery. The handler belongs to the screen and may stop the stream or destroy the controller, so the base runs it from a copy. Callers must call deliverFrame last and touch nothing afterwards, and both onFrame and showNextFrame already end that way. setDescription swaps the device while a stream may be running, so I need a way to take the handler out and put it back. How each setDescription uses that still needs a look. release must stay safe to call again: the destructors call it, openCamera calls it on error, and dispose presumably calls it too.

The derived headers drop their overrides, onAvailable_, disposed_ and requireOpen, and release becomes a protected override. Tests should pin down several things. Every operation throws after dispose, and a second dispose is harmless. A second startImageStream fails. A throwing handler leaves the stream running. A handler that disposes of the controller mid-frame does not crash. A front camera's preview is mirrored while its frames and stills are not.